The graph window draws the signal and its spectrum without numbers on the axes. A reader can see the shape but cannot read how many microseconds the trace covers, how many volts it reaches, or which frequency a bar stands at. I want an option, "Valori sugli assi" with Ctrl+T, that is off by default. When it is on, the scales show tick marks at values a reader would pick, written in the locale's number format and followed by their units. This applies to time, signal, frequency and, on the linear spectrum, the modulus. Turning it off must restore the plot exactly as it was.

Right now the plot draws the bands, the spectrum and the measure labels, but no graduation. The drawing code has no step that puts values along the time axis, the frequency axis or the left edges. To add one I need tick values that come out round: multiples of 1, 2 or 5 times a power of ten, with a matching number of decimals. I would put that computation in a small helper beside the existing plot geometry. Deriving ticks from the grid spacing would give awkward numbers like 3.33 µs. Numbers are formatted through QLocale, and the units come from the window texts: new entries for microseconds and kilohertz, plus the signal's unit from its scale. A label that would land past x = 94 is left out so it does not run off the right edge. The zero label is skipped on the left edge and on the frequency axis. Modulus ticks are drawn only in the Moduli view with a positive peak, because the dB and phase grids already carry their own values.

The edge cases are a negative amplitude, where the signal ticks run from −peak to 0, and a zero spectrum peak, where the modulus ticks must not divide by zero.

The test should pin down the action's text, its Ctrl+T shortcut and that it starts unchecked. At the defaults the time runs to 30 µs, so there should be a fore-coloured mark at every 5 µs just under the time axis and none at 2.5 µs. The signal should have a mark every 2 V up the left edge and the moduli every 1 V. The frequency axis should have a mark every 200 kHz. Triggering the action a second time must give back the exact bare image.